Message boxes expand every "#" key in the text they are given. When the text includes something the user supplied, such as a player's name or a line read from a file, any "#" in it is taken for a key and the player sees garbled text. Callers need a way to show a message whose keys they have already expanded themselves, with the inserted part displayed exactly as written.

Right now UIMessageBoxParams carries only a std::string text. The constructor passes it to the DisplayText widget through SetText, and I understand that call to expand "#" keys. So a caller that concatenates a localized prefix with a profile name hands the whole string over for expansion, and a name containing "#" gets misread. Escaping "#" in user data at every call site is one option, but it is fragile and easy to forget. Expanding the keys first and then passing the finished text as a UnicodeString fits better, because the widget already has SetWideText for text that is shown as given. I am adding an optional shownText to the params. When it is set, the constructor uses SetWideText; when it is not, the current SetText path on text runs as before. I am also adding UnicodeString overloads of ShowMessageBox and ShowMessageBoxCancelFirst. They leave text empty and fill shownText, and the cancel-first one also sets cancelIsDefault. The header needs <optional> and UnicodeString.h.

The new overloads take all five arguments with no defaults, so a string literal call should still resolve to the std::string version. Call sites that insert names or file lines probably need to move to the wide form, and that still needs a look. A test should check that a name containing "#" appears literally through the wide overload, that the plain-string path still expands keys, and that cancelIsDefault is set by the cancel-first wide version.